Several view and window test files each define their own local helpers for waiting on the model's debounced list reload after a section or search change. The sidebar test's version sleeps a fixed amount and then polls. The helpers should come from one shared set, so that every test waits for the reload in the same reliable way.

The sidebar test's `settle` calls `idle(150)` and then `QTRY_VERIFY(!model.isLoading())`. It bets that the debounce fires within 150 ms. If the reload has not started yet, `isLoading()` is still false and the check passes before any load happens. The test then reads the sidebar in the middle of a change, and its `LoadCounter` may count that late load. Other test files carry near-copies of the same helpers: a `settle` that also waits on `isSaving`, a `reloadAfter` built on `LoadCounter`, and the shell's `settled`/`afterReload`. Keeping these apart lets them drift.

I will put `settle`, `settled` and `afterReload` in the shared app test support and use them everywhere. In this file, I wrap the `setSection` call in `afterReload` so the test waits until a load has counted and the model has settled, with no fixed sleep. The local `settle` goes away. I check the result with `QVERIFY` so a timeout fails the test.